When loading the radio's memories is cancelled part-way, the message lists which channels were already written, such as "00 to 10" or "00 to 09, 12". That summary is built only inside the memory window, so it has no test. A wrong list would mislead the user about the radio's state. The summary should be checked, including models that do not write every channel.

Today the memory window has a `writtenChannels` helper in an anonymous namespace. It walks the first `done` records of `set_`, skips those that `writesRecord` rejects for the model, and joins runs of consecutive channel numbers into a QStringList. Because it is local to the window and uses Qt strings, the tests for the memories code cannot reach it. It also indexes `set.at(i)` up to `done` without checking the list's size. I want this logic in the memories layer, next to `writesRecord` and `channelListShows`, returning a `std::string`. That keeps it free of Qt and testable. I could instead expose the QString version, but the memories code already has plain-string helpers, so I'll match them. `loadRadio` then only converts the result with `QString::fromStdString`. The rest of the cancellation message is built as before.

The new version also stops at the list's `count()`, so a `done` larger than the list is harmless. The test should cover `done` of 0 (an empty string), a single channel, one run, a gap (which gives "00 to 09, 12"), a `done` past the end, and models like TS-940S and TS-140S whose rules stop writing past a certain channel.